The sync benchmarks time how fast the "nothing new" check runs on a full store. They do not report how many records that store holds, so a result cannot be read against the store's real size. They also never time a full sync run after a local change that changed nothing, which is the most common case in daily use. Both should be measured and reported.

BM_NothingNew loops over pc.engine->NothingNew() on the full computer and skips with an error if the check finds something. It reports only time. The header comment says the store holds 65,535 records, but nothing confirms that at run time. After the loop I can query the time database with CeOidGetInfo on state.handles.timeDatabaseId and report info.recordCount as a "records" counter. Doing it after the loop keeps it out of the timed region. If the info call fails, I just leave the counter out rather than failing the benchmark.

The cheap check is not the whole story. When a local change is signalled, the engine presumably cannot use the fast path and has to compare the whole book with what was written. So I add a separate benchmark that calls LocalChange() and then Run() inside each iteration on the same FullComputer(). If r.written plus r.applied is non-zero, it skips with an error, because the premise is that nothing changed. Repeated iterations must stay idempotent for the timing to mean anything. It uses millisecond units like its neighbours. The file's header comment has to be updated to describe this new case.